A container showing the control's properties can only display enumerated properties such as FieidZero or KeyPress13 as bare numbers. The type information should also describe each enumeration's constants and their values, so a property can be shown by name. Unknown identifiers should be refused clearly.

Today ITypeInfoSource::GetTypeInfo describes only interfaces, meaning the default interface and the event interface, as arrays of MemberInfo. A property's MemberInfo carries a type name. When that name is an enumeration, the container has no way to learn its constants. I do not want a second method or struct. Instead I let GetTypeInfo also accept an enumeration's identifier and return its constants as MemberInfo entries. Each constant puts its value in dispId, has kinds of 0 because it answers no call, and carries the enumeration's name as its type. That means the property's type string and each constant's type agree, which ties the two together.

An identifier the library does not describe should give E_NOINTERFACE. The output pointer should probably be left null and the count set to 0. I document this contract in the header comments. The implementation and the enumeration tables need changes elsewhere.

A test should fetch the members of the default interface and the constants of AZero and AKeyPress13. It should check their names, values and order, that each constant's type and kinds are as described, and that a property's value maps to the right name. It should also check the refusal for an identifier the library does not describe.